The JACK MIDI test file breaks the layout the rest of the source tree is moving to. Its project headers come after the standard library headers, one statement runs well past the line limit, and two trailing comments on the TimingCase fields are padded with extra spaces. Every file should follow one agreed formatting style, so the formatter can run over the whole tree without producing changes and review diffs carry no whitespace noise. This is a layout-only task: no test may change what it does.

The file starts with gtest, then the standard headers (algorithm, cmath, cstdio, sstream, string, thread and others), then the project headers from platform/midi and tests/platform/midi. The convention now being applied across the tree puts a group of project headers right after gtest, separated by a blank line, and the standard library block last. The other files I am reformatting follow that order, including the listener program, the latency benchmark and the standalone sender test. So I move the eight project includes up into their own block and keep their alphabetical order.

Two smaller fixes follow from the same style. In AfterTheServerRestartsMIDIComesBack, the EXPECT_TRUE that waits for the synth to get a note has its "nothing is sent any more" streamed message on the same line, which makes it too long. I put the `<<` message on a continuation line, the way the bundle editor test's long `runUntil` assertion is wrapped. In TimingCase, the comments after `period` and `tempo` are aligned with more spaces than they need; the style aligns trailing comments two spaces past the longest field, so I trim the padding to that.

Ordering the includes this way is only safe if every header compiles on its own. Several of these test-support and platform headers (client.h, endpoints.h, virtual_source.h and jack_program.h) are ones the other reformatted files already include first in the same order, so a hidden dependency on an earlier standard include probably does not exist, but I still need to build the file to be sure. No new tests are needed. What matters is that the existing JACK tests build and pass as before, and that running the formatter again leaves the file unchanged.